The physics tests for water level and tidal current do more than test physics. To get a level at a groin tip or a current along the coast, they build series records, set the step counter and call the time-step series functions. So they depend on how records are picked and how stations are interpolated, which the reader tests earlier in the file already cover. I want the groin-bypassing and tidal-transport tests to take the level or current as given and check only the transport. I also want the file's header to describe the end-to-end run correctly.

The groin test gets its level from a helper, qls_at_groin(level, step). The helper fills a two-record WL series with the level in record 1 or 2 and sets WLUSED, NWL, NSTWL and ISTEP. It then calls water_level_step, checks that WLCUR came out equal to the level, and only after that runs transport. The tide test does the same through a free helper, tide_stations. That helper writes NTIDEFILES and ITIDEWALL into the config, duplicates TCVAL into a second record and sets TCUSED. It then calls tidal_weights, sets ISTEP to 1 and calls tidal_current_step before any transport is computed.

Neither test is about records. The groin test asks whether a dry tip lets all the sand pass and whether a wet tip holds back the right fraction. The tide test asks whether transport grows with the current by 0.0295161 per m/s. The plumbing around them is a second copy of checks that belong to the WaterLevels and TidalCurrents reader tests above. Any change to the step functions' signatures or to how the series are held would break these physics tests for no physics reason.

The simplest cut is to set the quantities the transport code reads and nothing else. For the groin test that means writing c.m.WLCUR = level before c.transport(). The step argument goes away, and I add a short comment pointing to WaterLevels for which record applies when. For the tide test it means filling c.m.UTIDE(i) for walls 1 to 21 directly, and tide_stations can go.

I could keep the helpers and just hide them better, but that still ties the physics to the series code, so I won't. The expected numbers stay exactly as before. At the groin that is the dry tip at -1 m, where the groin wall equals the open wall, and the 0.0939 ratio at +0.5 m. For the uniform current it is 0.0295161 times U at every wall, with YSHORE left at 0.0.

The KTIDE loop needs a decision. It ran the uniform case at ktide 1, 2 and -1.5, but scaling the station currents by KTIDE is the reader's job, not the transport's. Once UTIDE is set directly, KTIDE has no role in this test. I drop the loop, rename the test TransportFollowsTheCurrent, and note that the KTIDE factor is pinned in TidalCurrents. The loop was also the only thing checking a negative current. To keep the sign covered I use a single uniform U of -0.45 m/s. The tolerance must then be taken from fabs(q), which it already is.

The linear case used to come from two stations at walls 1 and 21 with 0 and 0.4 m/s. It becomes UTIDE(i) = 0.02 (i - 1) set directly, checked only at the inner walls 2 to 20 because the end walls follow the boundary rule. I give it its own Coast, named g, and rename its local q to qi so nothing shadows the uniform case. Separately, the file's opening comment says the end-to-end run uses a tide file and an unused water-level file. It should say the run uses a water-level file and a tide file, and the end-to-end test probably needs a look to make sure that is actually true.